The plist reader refuses any `<integer>` from 2^63 up, even though values up to 2^64 − 1 are valid property-list integers. Those values should read as unsigned numbers and be written back unchanged. Integers beyond the whole range, below −2^63 or above 2^64 − 1, should still be refused by the strict reader. The duplicate-counting reader should instead keep them approximately and report them as losses. That way a file holding them is neither rejected outright nor silently corrupted when saved back.

Today the reader stops at the signed 64-bit range, so `9223372036854775808` fails with "out of the 64-bit range". `PSPropertyListCreateCountingDuplicates` only counts the dictionary entries that a later equal key replaced. I'll add a `Builder::pushUnsigned` that stores values from 2^63 to 2^64 − 1 as a `kCFNumberSInt128Type` with high 0, so they stay exact and round-trip. For numbers past even that, I won't widen further. Instead, `pushOutOfRange` keeps a real of about the value, but only when a drop counter was passed in. The strict path keeps failing, and the lenient one counts the loss.

Since the counter now covers more than duplicates, I'm renaming the function to `PSPropertyListCreateCountingLosses` and its out-parameter to `losses`. I'll rewrite the header comment to state both kinds of loss and the exact bounds. The ProductLedger caller and its save-refusal log message need the new name and wording. Tests should pin down several things:
- 2^63 and 2^64 − 1 in decimal and hex round-trip.
- 2^64 and −2^63 − 1 are still refused.
- The unsigned number's type is SInt128, and `CFNumberGetValue` to SInt64 fails.
- The lenient reader counts out-of-range integers.